The helper that answers the program's colour dialog in tests keeps retrying through zero-delay timers. Those retries can outlive the test that started them. A retry left behind by a finished test can then answer a later test's colour dialog, or fail that test's assertion, which makes later tests flaky. Each test's answering attempts should only ever act within that test.

AnswerColourDialog schedules a QTimer::singleShot(0, ...). The callback looks up the "Colorf" form and, if the form is missing or hidden and tries remain, schedules itself again with one fewer try. When the tries run out it hits ASSERT_TRUE. Nothing ties a pending callback to the test that queued it. If a test ends before its dialog appears, or without one appearing, the queued retries stay in the event loop. They can then fire during a later test, where they either type their colour into that test's dialog or fail on the visibility assertion. That may happen more often now that other code around the snapshot and printing changes which dialogs open and when.

I'll record gtest's current_test_info() when the first call is made and pass it through every retry as an extra defaulted parameter, so existing callers don't change. Each callback first checks that the running test is still the same one and returns quietly if it isn't. Comparing TestInfo pointers is cheap and needs no global state. Cancelling the timers at teardown would need timer handles that singleShot doesn't give back. A test for this would need a dialog-less test followed by one that opens the dialog. Probably the existing colour tests simply stop interfering with each other.